When no printer is installed, the fingerprint form can be saved as a PDF, but two things go wrong. At a first start the export folder under the home folder does not exist yet, and the proposed file there cannot be used as offered. Also, after a successful save the user gets no offer to open the file. Wanted: the missing export folder is created and the usual file name is still proposed. Once the PDF is written, the user is asked, in German and naming the full path, whether to open it now.

Without a printer, `FingerprintFormPrinter` asks through its prompts what to do. It takes a choice, then a save-file answer, and its proposal comes from `pdfProposal(home, Key)`, which points into `home/export`. The test for this, `withoutPrinter`, always creates `home/export` before it starts. So it never exercises a fresh installation where only the home folder exists. Probably the save dialog then starts in, or writes to, a folder that is not there, and the proposed path fails or is not offered as is. I want the printer to create the export folder before it proposes the file, as it would on a first start, and then keep proposing that same path.

The second gap is what happens after a save. Today the test checks that the file exists and contains the fingerprint line, but nothing tells the user where the file went or lets them look at it. I want a confirm prompt with the text "Der Fingerabdruck wurde als <path> gespeichert.", a blank line, and "Möchten Sie die Datei jetzt öffnen?". The path is the one actually written, so a name given without a suffix shows up with ".pdf" added. Answering yes opens the file in the system viewer. I use a confirm prompt rather than a plain message followed by an automatic open, because opening a viewer without asking would be intrusive and, in tests, would start a real program. That is also why the scripted prompts must answer the confirm with false.

For edge cases, the confirm must appear only when a file was really written. It should not appear when the user chose OK to end silently, when the save chooser was cancelled, or when the chosen folder does not exist and an error is shown instead. Creating the export folder must not change that last case. A user-picked missing folder like "fehlt/blatt.pdf" is still an error and is not created on their behalf; only the proposed export folder is made. I should also check that the same confirm text is used wherever else this printer saves a PDF, and that the failed-PDF path keeps the old file untouched.

In the test, I add a column saying whether the export folder is there. Each existing row keeps it present, and one new row, "export folder missing", creates only `home`. I expect that row to save at the proposal with no error. The setup then makes either `home/export` or just `home`, and the scripted dialogs get a single false confirm answer.

The test should pin three things. First, the exact list of confirm texts: empty when nothing is written, and exactly one entry with the full written path otherwise. Second, that no other message is shown alongside, so the confirm replaces rather than adds to any earlier notice. Third, that in the missing-folder row the file ends up at the proposed path.